When I open a puzzle by typing its whole path into the Open dialog, for example a file in a "week one" subfolder, the window keeps its old puzzle folder. The next Open dialog then starts in the wrong place. After a successful open, the puzzle folder should become the folder of the opened file, so later dialogs start there.

As far as I can tell, the window only changes PuzzleFolder when the file dialog reports that its folder has changed. When the user types a full path instead of browsing, no such report comes, so PuzzleFolder stays at the old folder even though the puzzle now lives elsewhere. I think the reliable fix is to set PuzzleFolder from the opened file's own path once the open succeeds, rather than trusting the dialog's notifications. It needs the same trailing separator the rest of the code expects, so "week one/" rather than "week one". A cancelled or failed open should leave the folder alone. Folder names with spaces must survive intact.

In the test I build a "week one" subfolder and copy example.qlt into it. I then open it with the fake dialogs' folder-change reports turned off, which stands for the typed path. If the fake dialogs can't turn those reports off yet, that still needs adding. I check that PuzzleActive is true and that PuzzleFolder is the new folder. Then I trigger Puzzle1 again, answer Yes to the message, cancel the file dialog, and check that the file dialog's initialDir is the new folder.